Loading a song's lyrics is slow when there are many lines. Each line joins the list box on its own, and the box lays out all of its items again every time one is added. Long lines also cost a lot to measure for eliding. The full set of lyrics should load with a single layout pass.

Right now appendLine builds a hidden 20 px item with one near-aligned, client-filling label. It adds the item to the box with addItem and then calls fitText on the label. Since addItem lays out every item, rebuild ends up doing work quadratic in the number of lines. fitText needs the label's width after layout, so building the item and fitting its text can't simply be merged. I'll split the header: makeLine returns an uncut std::unique_ptr<scene::ListItem>, and appendLine keeps its signature. It adds makeLine's result and fits the text through lineLabel, skipping items that have no label. That keeps existing callers working. rebuild can then build all the lines, hand them to the box's addItems so it lays out once, and fit each label afterwards.

The header comment has to say that makeLine's text is not yet cut, since fitting depends on the box's layout. fitText should also trim text to the label's capacity before measuring it, so a very long line doesn't cost much. Tests should check that makeLine leaves the text untouched and that appendLine elides text to the label. They should also cover an item with no label, and check that a bulk rebuild gives the same labels as appending one by one.